The create command can only make dBASE III, dBASE IV and FoxPro tables. There is no way to create an empty Visual FoxPro table from the command line, and VFP users need this to script fresh tables that their applications can open. Add a vfp kind to create. It should accept Visual FoxPro's own field types, let a field be declared nullable, and let an integer field auto-increment with a chosen next value and step. Definitions that VFP would reject should fail with a clear usage message. Any memo file should be the FoxPro .FPT.

Today runCreate maps --kind onto a type character: '3' or '4' for the dBASE kinds, 'F' for foxpro. Anything else gets the usage error that lists those three. Each --field goes through parseField, which splits NAME:TYPE:LENGTH[:DECIMALS] on colons and rejects more than four parts. The parsed definitions then feed xbCreateDBFEx. That builder knows nothing of VFP field flags, the _NullFlags system field, or auto-increment counters, so the vfp kind needs its own path and cannot just be a fourth type code through xbCreateDBFEx.

For building I will use XBO_VFPBuild from storage/vfp_build.h. Each field goes in through InsertVfpField with a flags byte made from kVfpFieldNullable, kVfpFieldBinary and kVfpFieldAutoIncrement, together with the next value and the step. Then Complete() runs, the released file is closed, and stale files are removed the same way the ordinary path removes them. I am keeping this separate from the dBASE path so the older kinds behave exactly as they do now.

Parsing gets a separate parseVfpField, and parseField gains a bool vfp argument. The grammar differs enough to justify the split. A trailing NULL marks the field nullable, but only when more than two parts exist, so a field whose type letter happens to be followed by nothing else is not misread. I:4:AUTO[:NEXT[:STEP]] switches on auto-increment, forces the length to 4, and caps the step at 1 to 255 because it is stored in one byte. The accepted letters are CNFDLMGIYTBVQ, and C/V/Q, N/F and B each get their own check. C, V and Q take a length of 1 to 254 with no decimals. N and F take 1 to 20 and need length >= decimals + 2 when there are decimals. B allows at most 18 decimals. Field names are also checked in the vfp branch: 1 to 10 characters, a letter or underscore first, then ASCII letters, digits or underscores. The duplicate-name check in runCreate still covers both paths.

The memo-file decision needs care. In VFP, B is a double stored in the record, not a memo, so B counts as memo-backed only when the type is not 'V'. I will also count W alongside M and G, though parseVfpField does not accept W yet. The memo name becomes .FPT for both foxpro and vfp. This matters for the overwrite guard, because that list decides which files count as being replaced.

Other commands have to understand the null flags, and that work goes with this change. Assignments treat ".NULL." as setting the null bit, and V/Q values shorter than the field store their length in the last byte. Dump prints null and trims short variable values, and it hides system fields from the default column list. xbBlank fills the '0' field with zero bytes so a new record is not all null. I should still look at what fieldKindOf does with the new types.

Tests should create a vfp table with one field of each type, a nullable field, and I:4:AUTO:100:5, then confirm with info that the header is 0x30, the flags and the counter are right, and _NullFlags is present. They should also reject a step of 0 or 256, C:255, N:3:2, a name of 11 characters and an unknown type letter. Finally, M or G should lead to .FPT being guarded under --overwrite, and a vfp table with only B fields should get no memo file.